A background picture is kept and shown at its full size, however big it is. With several windows each holding a large photo, memory use gets out of hand. Pictures bigger than the screen should be shown no larger than the screen, in their own proportions, and with a clean outline.

Today TBackImages::LoadBackground loads the file, or a fallback picture, and keeps it exactly as it came. The form test therefore expects the owner window to come out at 1980 × 1480, the size of the test's "big.png". Nothing caps the size, so every window showing a photo keeps that photo's full pixel data. I want to bound every loaded picture by the primary screen's size and scale it down when it is larger. The pixel helper HalveBitmap32 only halves the picture, which would overshoot or undershoot the limit. So I'm adding ShrinkToFit, which box-averages to an arbitrary smaller size and keeps the aspect ratio. Colours are weighted by alpha so transparent pixels don't tint the edges. A 24-bit picture is keyed to 32-bit first, so its mask stays sharp. If there is no screen, the limit is an empty size and nothing changes.

In the form test I can no longer pin an exact size. Instead I check that the window fits inside the primary screen's rect. I check that width × 1480 / height stays within 4 of 1980, which is the aspect ratio. I check that the mask still covers the whole rect, since the picture is fully opaque. BackImages' Picture() must stay empty. The pixel tests cover the fitted sizes, untouched small pictures, and the alpha coverage.